The in-memory answers that the DAV side gives for accounts, calendars and revisions can go stale. Whether the remembered data still matches the store is judged from file sizes and modification times of the store and its log. Two commits inside one timestamp tick, or a commit that lands just after that check but before the read starts, can leave old answers served as current, such as an outdated calendar revision or an old password hash. Remembered answers should be tied to the store's actual committed revision, and reading them should not contend on a lock.

Today `stampOf` stats the store file and its `-wal` log. It builds a `Stamp` from device, inode, both sizes and both nanosecond modification times. `open` computes that stamp first. A `MemorySnapshot` then compares it against `Shared::memo` under `memoLock` on every lookup, and a `StoreSnapshot` carries it into `remember` for what it reads. I see two gaps. The stamp is taken before `beginRead`, so a commit that slips in between is read by the snapshot and then filed under the older stamp. The next memory snapshot at that older stamp then trusts data from a newer state, or the reverse. And size plus mtime is only a proxy for "something changed". Two commits within one timestamp tick with equal log sizes, for instance after the log is reset, produce equal stamps for different contents.

So I want the stamp to name a committed state directly. Device and inode stay, because a file put in place of the old one is another file. The rest becomes a single `revision`, read with `engine().storeRevision()` inside the same read transaction the snapshot uses, right after `beginRead`. That ties the remembered data to exactly what the snapshot saw. I need to check that the engine's `storeRevision` is raised by every commit that writes. The pooled entry already carries `device` and `inode`, so the `StoreSnapshot` constructor can fill those from it and stop taking a stamp from outside.

For the memory path this costs something. `open(true)` can no longer just stat. It has to take a pooled connection, read the revision in one statement of its own, and hand the connection back. I am moving the pool return into `Shared::giveBack` so the destructor and this path share it. I still stat the path first so a missing store reports `Unavailable` as before, and a `StoreError` from reading the revision also becomes `Unavailable`. One small query per request is a fair price for answers that are actually current.

For the memo itself I am switching to copy-on-write. `memo` becomes a `shared_ptr<const Memo>` swapped under `memoLock`. `remember` copies it, runs `note` on the copy, and publishes it. A `MemorySnapshot` grabs the current pointer once, throws `SnapshotMissed` if its stamp differs, and then reads its copy with no lock. That also gives it a consistent view for its whole life, where the old code could miss halfway through a request when another thread replaced the memo. Lookups that find nothing still throw `SnapshotMissed`, now through a small `missed<T>()` helper. Copying on each note costs time proportional to the memo's size, but that happens only on store reads and not on the memory path.

There is a new ordering edge. A slow `StoreSnapshot` at an older revision may finish after a newer one has already started the memo. Resetting the memo to the older stamp would throw away fresher data. So when device and inode match and the memo's revision is higher, `remember` does nothing. A different device or inode always starts fresh. The default revision of -1 keeps an empty memo from matching anything real.

Tests should cover several cases. A commit between opening and reading must not be remembered under the earlier revision. Two quick commits must each invalidate memory answers even when mtime cannot tell them apart. An older snapshot finishing late must not replace a newer memo. A replaced store file must invalidate regardless of revision. And a memory snapshot must keep answering from its copy after the memo is swapped.